The ledger page's 期号 box has problems. It proposes the draw after the newest stored one rather than the next undrawn issue. It does not follow new draws, and it overwrites what the player typed. A play can be recorded for an issue that is already drawn without the player being asked. After a job the page does not reliably show what changed. The box should track the next undrawn issue unless the player typed their own. Recording a play for a drawn issue should ask first. Each job's message should come with its visible result.

Today the page header declares a single record(std::function<...> read) that records straight away, and the view only carries nextIssue, computed from proposedNextIssue on the newest stored draw. Nothing remembers what the page itself put in the box. So when a draw arrives, the page cannot tell a value it proposed, which it should move on, from one the player typed, which it must leave alone. I'll keep a proposed_ QString. The box is refreshed only while its text still equals proposed_. I'll also name the reader type PlayReader so record can be called again after a question. It gains a lateAgreed flag: the first pass stops if the issue's draw is stored, and after the player agrees it runs again with the flag set.

To show what a job changed together with its message, the page keeps the displayed LedgerReport in shown_, and showTotals redraws the totals from it. A withdrawal can then update shown_ through markWithdrawn instead of waiting for a reread. The header needs ledger_report.h because the report is now held by value. Tests should pin down three things. The box follows a new draw only when its text is untouched. A drawn issue asks first and writes nothing until the player agrees. A withdrawn pending play moves one count from pending to withdrawn.